The view learner trains and plays with one fixed learning rate and discount for both rule sets. The arena sweep found better values that differ between the full and classic rules. Also, in play, the view learner keeps learning so fast that it forgets its training, including what it knew of the chaser. Both training and play should follow the rules in force.

Today skControllerRLView::trainingSettings() returns alpha 0.2, gamma 0.95, epsilon 0.1 and thinkMs 100, whatever the rules. playSettings() takes those and divides alpha by ten, with epsilon at 0.05. The sweep in scripts/train-opponents chose different values: alpha 0.3 and gamma 0.97 when sprint is on (the full rules), and alpha 0.1 and gamma 0.97 for the classic rules. Dividing by ten in play is too large a step, since a tenth lost what it knew of the chaser within two hours. I'll make play use a hundredth of the training step and keep epsilon at 0.05.

Both functions need the rules, so each takes a const skRules& argument, and I branch on rules.sprint. No single constant fits both rule sets. Every caller has to change with it: the benchmark passes def.rules, and the game's --tactics path passes its rules. The arena does not know the rules when it sets up the opponent, so it only marks the opponent as in-game, and the settings are chosen later. Its usage text and the game's help text need rewording to match. A test should check, for each rule set, the alpha and gamma values, epsilon at 0.1 and 0.05, and that the play alpha is the training alpha divided by 100.